Tests that poll a simulated printer's byte count during a large print job slow that job down. Each poll copies all the bytes the printer keeps, which can be many megabytes, while holding the server's lock. A poll should read the counters without copying the kept data.

Today, the only way to look at a simulated USB function is SimulatedUsbDevice::State. It fills in the device counters, then calls the function's Fill. For a printer, Fill copies `printed` along with `printedTotal`. BusServer::UsbState calls State while holding the mutex that the serving loop takes for every message. PrintedTotal in the spool tests polls every 5ms while megabytes flow, so each poll copies up to kMaxPrintedKept bytes under that lock. That starves the transfers the test is waiting on.

I'll add a virtual FillCounts to UsbFunction. By default it calls Fill, so functions without kept bytes need no change. The printer overrides it to set only `printedTotal`. Adding a flag to Fill would touch every override, so a separate method is the smaller change. The device gets a Counts method, and State can be built from Counts plus Fill. That way FillCounts fills the totals and Fill then adds the bytes on top, which only works because Fill is a superset. BusServer needs a matching UsbCounts. PrintedTotal should switch to it. A test should check that the counts report the same `printedTotal` as State, with `printed` left empty.